The messages that say what became of a report's files mislead in three ways. A PDF copy left waiting is said to be placed "al registrar el próximo reporte", but only a print that writes its PDF into that folder places it. When a sticky folder keeps another user's file at the name, the message gives only the bare error and not whose file it is, so the user cannot tell whom to ask. When writing over a file in place fails and the old bytes cannot be put back, the message wrongly says the earlier file stayed as it was.

Today FateText builds the Waits sentence with one fixed tail. It picks between two wordings on EEXIST, and both say "al registrar otro reporte" or "al registrar el próximo reporte". That is right for a report file, because every registration settles it, a receipt's included. It is wrong for a copy, the PDF of a print, because a receipt never places a PDF. I want the tail chosen by what is waiting. A waiting name that ends in kCopyExtension gets "al imprimir otro reporte en PDF o al iniciar el programa". Anything else keeps the old split between "otro" when the name was taken and "el próximo" otherwise. I'll put this in a small whenSettled helper. FateText then only adds "cuando tenga un nombre libre, " in front of the tail for EEXIST. The text for report files comes out the same as before, so those tests should not move.

FileFate now carries keptBy, the owner of a file a sticky folder keeps from this user, with kNoOwner meaning no such file. It also carries halfWritten. reasonOf is where the bare ErrorText is produced. When keptBy is set I add the owner in parentheses through KeptByOwnerText, which lives in the what_stands header. I put it there, not in each case of FateText, so every sentence that quotes a reason gets it. The special EMLINK and EEXIST reasons come earlier in reasonOf and keep their own wording. The receipt side's NotWritten needs the same parenthesis, since it writes its own text from the exception.

In the Lost branch, the "no se pudo escribir" sentence ends either with the foreign file having been removed, or with the earlier one "quedó como estaba". A failed write in place that could not be rolled back fits neither: the earlier bytes are gone and the new ones are partial. So halfWritten is checked before foreignRemoved, and it says the file was left half-written. If both were somehow set, halfWritten wins. That is the truer statement of what stands at the name.

Tests should fix the copy wording in both the EEXIST and the plain-error cases, for example a copy waiting on ENOSPC. The existing message-assembly expectations that mention a waiting .pdf have to move to the PDF wording. The .PRN lines must stay unchanged. I also want cases for a keptBy reason and for the halfWritten Lost sentence. A copy is recognised only by the suffix of its waiting name, so when that name is empty the report wording applies. That needs a look to make sure no copy waits without a name.